The simulated modem answers plain ATI with its product name. Real Hayes-style modems give a numeric product code there, and the name under ATI3. They also answer the standard AT+GMI and AT+GMM queries. Clients that probe a modem's identity should see the simulator answer the way real hardware does.

Today the modem's identification command returns the configured productName for ATI. The test that drives the simulator over the pty relies on that: it sends ATI and expects "Test Modem 1" followed by the numeric result code. I want ModemConfig to hold three values. The product name answers ATI3 and AT+GMM. A maker string answers AT+GMI. An integer product code, 33600 by default, answers ATI and ATI0. That matches common modems better than simply renaming the answer. The help text for --product needs to say it now covers ATI3 and AT+GMM, and that ATI gives the product code.

The pty test keeps checking that a configured product name comes back, so it has to ask with ATI3. It should still pin down the exact bytes: with V0 set, the name is followed by CR LF and then "0\r". A separate check probably belongs in the modem's own tests. It should cover that ATI and ATI0 give the code, and that +GMI and +GMM return the maker and the name.